Screenshot thumbnail rendering stalls and misbehaves around picture files. A job that keeps its mark for a later tick goes back to the front of the queue, so a stuck or repeatedly failing screenshot holds back newer ones. A file that is gone entirely blocks rendering forever instead of being painted as missing. Failed encodes retry every tick. Screenshots without a mark also need handling.

Today the job has only two outcomes: Done, or KeepMark for try-again-later. A kept mark keeps its original time, and dueDirtySkrins sorts oldest first, so a kept mark sorts ahead of younger ones and can crowd them out of the four due slots. The old waitsForFile waits only while a row is Pending, and then whenever the row names a file or its file is downloading, so a file that is simply gone is waited on forever. I'm splitting KeepMark into WaitForFile and EncodeFailed. Both release the claim through releaseSkrinThumbnail, which records when the kept mark counts as due again. An encode failure gets a long delay (encodeRetryMs) and is warned about once per screenshot. Waiting applies only to a Pending row or to a download in progress. A Missing or Broken file gets painted as missing, with a warning.

Edge cases: a mark renewed meanwhile must count by its own time, not by the put-off time. A screenshot deleted mid-job should free the files it stored. A screenshot with no mark, whose picture and thumbnails are stored or still being written (ImageSaver::isPending), is left alone. Tests should pin down that a put-off mark does not block younger ones, that a renewed mark is due by its own time, that a missing file still renders, and that a failed encode is retried only after the delay.